Each format's reader takes the answer as a mutable string. Under {CHANGE LF TO CR} the dispatcher rewrites the caller's answer in place, and HL7 and STANDARD copy the whole answer into the debug dump whatever its size. The answer should be read without being modified. The debug dump should stay bounded, so that a very large answer neither alters the caller's data nor fills the debug log.

Today the four readers (readHl7Answer, readStandardAnswer, readScanAnswer, readXmlAnswer) and the Format table's read pointer take `std::string&`. dispatchAnswer also takes the answer by mutable reference. Under ChangeLfToCr it rewrites the line feeds in place, and that converted text is what a failure later shows. parseHL7Stream builds its reframed message directly inside context.debugDump, so the dump is the whole message. StandardParse::run assigns the full answer to the dump. Nothing bounds either one.

I'm turning every reader into a `std::string_view` taker. The dispatcher hands them a view, which is the original answer or, only when the keyword is in force and a line feed is present, a converted copy held in a caller-owned string. standardFromHeader and trimmedForDisplay can then return views rather than copies. HL7 builds its message in a local string, parses it, and only afterwards stores a bounded form in the dump. STANDARD stores a bounded form of its answer directly. I'm not keeping the message in the dump: once it is trimmed it cannot double as the parse buffer. The ParseContext comment should say the dump is bounded.

Tests should check three things. Under ChangeLfToCr, HL7 and STANDARD still parse LF-only answers, and the caller's string comes back unchanged. An oversized answer yields a bounded dump while its fields still parse. A failure displays the converted, trimmed text.